Saving and reading trace data files only works against the process-wide tracer. Records are named through the global tables, and test paths and identifier names read from a file always land in the global tracer. A test that builds its own tracer, or a loaded trace kept beside the live one, cannot be saved or read through its own tables. Its numbers then get mixed up with the live tracer's, and its test paths leak into the wrong tracer. The full save, the read and the load should each work with a given tracer, and the existing process-wide entry points should keep working.

Today `saveTraceDataFile` fetches `tracer()` itself. `SaveFile::putRecords` calls `writeToCellArray()` on each point, which names phases, groupings and identifiers through the process-wide string tables. On the reading side, `addTestPaths` calls `ptAddTestPathToMap` and `readIdentifierEnum` calls `ptAddIdentifierToMapCollectionsOnly`, both from `pt_api.h`. `pointFromRecord` constructs points with `makePoint<...>(record)`, so their numbers come from the global tables. `loadTraceDataFile` then stores the result in `tracer()`. Every path is hard-wired to one instance. A second tracer numbers its names differently, so its points would be written and read with the wrong texts.

The fix is to thread a `PerformanceTracer&` through the save, read and load paths. The current signatures stay as thin overloads that pass `tracer()`, so existing callers don't change. The tracer-taking versions do the real work. `putRecords` gets the tracer and hands it to `writeToCellArray(tables)`. `addTestPaths`, `readIdentifierEnum` and `pointFromRecord` take it first. Test paths go through `tracer.addTestPathToMap`, and identifier names go through `tracer.insertIdentifierToMapCollections`. Each `makePoint` call passes the tracer along, including both the file-enumeration and the no-enumeration cases for tracer points. With that, this file no longer needs `pt_api.h`.

I could instead temporarily swap the global tracer around each call. That is fragile with a live tracer running and hides the dependency, so explicit passing is better. The point constructors and `writeToCellArray` need tracer-taking forms, and the record name cache needs to know which tables it is caching for. Those are changes in the data-point code. The name cache probably has to clear its remembered numbers and texts when the source tracer changes, because numbers from one tracer's tables mean nothing in another's. I still need to check that the cache is keyed that way on both the reading and writing sides.

The startup save stays on the process-wide tracer. It already holds `t`, so it just passes `t` to `putRecords`. `saveTraceDataFile` still numbers every identifier name first through `t.getIdentifierRawEnum()` and still converts recorder data before writing. Both now act on the given tracer. `loadTraceDataFile` keeps calling `ptSetCurrentKAVLORRoot` globally, since the root is not per tracer. It then sets raw data, system info, identifier enum and the recorder flag on the passed tracer. The header needs a forward declaration of `PerformanceTracer` and the new overload declarations, and its doc comments should say whose tables are used.

Edge cases: a file with no identifier enumeration still falls back to numbering tracer points through the reading tracer, not the global one. Skipped-record accounting and the corrupt-file error paths don't depend on the tracer and should behave as before. Within one read, a single `PTRecordNameCache` serves the whole read, and it must not hand out numbers cached from a different tracer.

The test should set up two fresh tracers whose tables are deliberately offset, for example by registering a different number of phase names in each first. It should fill the first with one point of each kind, add a test path to it, save through it, and read the file through the second. Each read point's phase should resolve, through the second tracer, to the original phase text. The tracer point's identifier value should come back as its text. The test path should appear in the second tracer and not in the process-wide one.